When the reception dialogs decide which rooms are free, which rooms are occupied, where a guest can be moved, or which guests a closing would hide, they look only at each client card's current stay and at the rooms' closure periods. Earlier stays kept in a card's history are ignored, and nothing takes into account the date the desk is working on. As a result the free-room lists, the transfer choices and the closing warning can disagree with the planning and the occupancy statistics. I want every one of these checks to count the same nights, dated against the reception's own today.

The arrival and reservation dialog gets its availability check from a lambda that calls reception::ChambresLibres with the set, the two dates and the card being edited, which is excluded. The transfer dialog gets occupiedRooms with the set and the day, transferTargets with the set, the source and the day, and transferProblem with the set and the choice. runClosing asks closingQuestion with the set and the dialog's result. runDeparture calls reception::Part with nothing but the fiche. Inside reception, the answers came from a per-room holdsOf scan over client situations 0, 1 and 2 and over room closures. That scan never read stay history and had no idea of the current date.

The reception side is moving to a single nights model, built by nights::of(set, today). It reads every client and room block, history lines included. What counts as held depends on the day, for instance whether a present guest's stay still runs. So every one of these queries now needs today, and in this file my job is to pass it through. I take fiche.today() once in runTransfer and capture it by value in the three lambdas, next to the set reference. For runStay I pass fiche.today() as the new last argument inside the lambda. Because fiche is already captured by reference there, the date is read when the check runs. I could have kept a today() call inside each reception function, but taking the date as a parameter keeps those functions pure and lets the benchmarks and tests fix a date.

At departure, Part now receives the leaving date the clerk confirmed in TDepart, which I get from dialog.Result().leaving. It probably needs that date so the closed stay's nights land correctly in the card's history instead of being dated some other way. That is worth checking in Part.

Tests should fix today. One case is a reservation overlapping a history stay, which should make the room not free. Another is a closure, which should still block the room. A third is the excluded card, which must not block its own room. For transfers, a room held only by history on the chosen day should not be offered as a target. The closing question should name a guest whose stay was kept in history.